When a program edits a text view through Insert() or Delete(), for example a find-and-replace that deletes the match and inserts the new text, the view throws away its whole undo history. The user can then no longer undo their own earlier edits, such as a cut. Such program changes should become undo steps of their own. Undoing them should work, and so should the older steps behind them, each at the correct place in the text. Separately, loading text from a file scans the whole buffer a second time to find its lines. That should be avoided.

Today, _Replace takes a kind, and kNoUndo means "record nothing". Insert() and Delete() pass kNoUndo. When undo is on, the branch for kNoUndo calls fData->undo.Clear(). The reason is real: a recorded step holds offsets. If a program shifts the text underneath without a record, those offsets point at text that is no longer there. Clearing is the blunt fix. It makes a find-and-replace, or any program edit, erase everything the user did before it.

A better fix is to record the program's change as well. Then the history stays consistent: undoing walks back through the program's step first, and the older offsets become valid again. I rename the constant to kProgramChange so it says what the change is rather than what happens to it. In _Replace I map it to BPrivate::UNDO_OTHER before the doesUndo block, so it goes through the same switch as every other kind, and I drop the Clear() branch. I choose UNDO_OTHER because it is probably the kind that does not merge with neighbouring typing, so each Insert or Delete undoes on its own. That needs a check in the undo code. When doesUndo is false, nothing is recorded, as before.

The second matter is SetText(BFile*, ...). It calls ReadFrom and then _ReplaceAll, which runs fData->lines.SetTo over the whole buffer. For a large file that is a second full pass. Instead I build a BPrivate::LineIndex while ReadFrom delivers pieces, appending each one at lines.TextLength() through a callback. This means ReadFrom must accept such a callback, so the text buffer code needs that change too. If any Insert fails, the short-circuit on indexed stops further work. The partial index is then discarded, and _ReplaceAll falls back to indexing from scratch. If that also fails, both the text and the index are emptied, as today. Only a complete index is swapped into fData->lines. So _ReplaceAll now takes a bool saying whether the lines are already indexed. Its old text and length parameters were unused anyway. The declaration in the header changes to match, and the plain SetText(const char*) passes false.

There are edge cases to keep in mind. The Swap must happen only after a successful read, because a failed read returns early and leaves the old text and index as they were. Insert() and Delete() still clip and clamp their offsets before reaching _Replace, so a recorded step always covers a real range.

A test should pin down the user-visible behaviour. Set "abc def", cut the first four characters, then delete a selection and insert "XY" as a replace would. Undoing should give back "d", then "def", and finally "abc def". The last result proves that the cut still undoes at the right offset after the program steps. The file comment describing the tests should now say this instead of saying that Insert ends the history.